The simulated game objects are split across two namespaces today. Sessions, worlds and game objects live in `sim::game`, while memory helpers such as `AddressOf` and `PointerAt` live in `::game`, and many files bridge the two with `using` declarations. Host wrappers, tests and the simulated world should all work against one shared namespace, `emu`, for the emulated game. That removes the cross-namespace bridging and makes it clear which code models the game's memory.

This wrappers file pulls in "game/memory.hpp" for `::game::AddressOf` and `::game::PointerAt`. It takes `GameObject` and `Session` from `sim::game`. It also spells out `sim::game::GameArray<GameObject*>` in three places: `ItemsWrapper::GetAllProductSlots` and `ArrayWrapper<T>::Count` and `Get`. The simulated world's own sources currently import the memory helpers from `::game` by hand. Now that those sources are moving into `emu`, this file has to follow or it will stop compiling.

I'll switch every using-declaration here to `emu`, and replace each explicit `sim::game::GameArray` with `emu::GameArray`. I'll also drop the direct include of "game/memory.hpp". The file still needs `emu::AddressOf` and `emu::PointerAt`, so I'm assuming they become reachable through "sim/game/match_session.hpp" or another header already included here. That is worth checking, because a missing declaration would only show up as a build error. The tests still include "game/memory.hpp" and call `game::AddressOf`, so the `::game` helpers probably stay in place. Keeping each change as a plain rename leaves the wrapper logic alone. Out-of-range indices still return `T(0)`, and a null address still gives a count of zero.

Every other file that names `sim::game::World`, `Session`, `MatchPlayer` or `GameObject` needs the same rename, including the test fixtures. The existing host tests should pin the behaviour down unchanged. `LocalPlayerRecordClubAndFreePlay` checks PRI addresses and club IDs. `ItemCatalogueAsTheHostListsIt` walks `GetAllProductSlots` through `Count` and `Get`, which exercises the `GameArray` reads directly.